The helper that runs a test program always kills it after a fixed 20 seconds. Some callers need a different limit: a shorter one to fail fast on hangs, or a longer one for slow programs. Callers should be able to choose the timeout, and existing calls should keep the 20-second default.

RunProgram forks the program with an environment built from `changes`, sends stdout to `stdoutPath` or `scratch/stdout` and stderr to `scratch/stderr`, then polls waitpid with WNOHANG. Once steady_clock passes a deadline fixed at now plus 20 seconds, it sends SIGKILL. That constant sits both in the deadline expression and in the comment above the function, so no caller can change it. The smallest fix is a trailing `int seconds = 20` parameter that the deadline uses. Putting it last with a default keeps every existing call working unchanged. The comment should also say it kills after `seconds`.

I could have used a chrono duration type, but a plain int matches how the deadline is already built and reads simply at call sites. Zero or a negative value makes the deadline already passed, so the child is killed on the first loop check. That is acceptable and I won't guard against it. The callers that need another limit still need a look so they pass it. A test should check that a program sleeping past a short `seconds` gets killed, and that one finishing inside it does not.